A scoring run reads its answers straight from SQLite into answer masks, but it still reads the examinee register (the IDE table: code, FullName, Alter, Geschlecht, in ID order) through QSqlQuery. That makes the register the slow part of the reading, and it leaves two ways of turning SQLite values into text side by side. The register should be read as fast as the answers. Every value must still come out as the text Qt's driver would give, so codes still match their answer rows and names, ages and sexes are unchanged.

Today the answer scan has a helper, codeOf, that turns column 0 of a raw sqlite3 statement into a QString. It handles each storage class the way Qt's driver does: NULL becomes an empty string, an integer goes through QString::number, a float through QVariant's toString, a blob is decoded as UTF-8, and text comes from the UTF-16 form. readTable prepares its SELECT, steps through the rows, passes each code to target, and at the end reads the error message, finalizes the statement and maps a step result other than SQLITE_DONE to a failure. The register is read elsewhere, in readExaminees, through QSqlQuery and query.value(i).toString(). That path costs QVariant work for every cell and is no longer needed now that the answers have a raw handle.

I want a register reader in the answer scan, next to readAll, that uses the same conversion. The important point is consistency. If the codes came from one decoder and the answer codes from another, an integer or float code could be spelled differently on each side, and an examinee would silently lose their answers. So I generalise codeOf into textOf(statement, column), keeping every branch and taking the column as a parameter. The register then goes through exactly the conversion the answer tables use.

The prepare/step/finalize loop is the other part both readers share. Copying it would mean two places that must read sqlite3_errmsg before finalizing and must treat anything other than SQLITE_DONE as an error. I pull it out into eachRow(handle, sql, row). It prepares the statement, calls the callback for each row, reads the message before finalize, and returns a Status. readTable becomes a call to eachRow with a lambda, and its old continue for an unknown code becomes return. I considered reusing QSqlQuery with setForwardOnly and keeping it, but that keeps the per-cell QVariant cost this work is meant to remove.

readRegister takes the QSqlDatabase, gets the handle through handleOf, and fails with "the user database is not open" if there is none. It then runs SELECT Code, FullName, Alter, Geschlecht FROM IDE ORDER BY ID and passes the four strings to a callback by value, so the caller can move them. The header needs the declaration, with a note that rows come in the order they were added. readExaminees switches to it and moves the strings into Examinees. It fills the answers with noRows as before, but it now returns the reader's status instead of always succeeding afterwards. The scorer's includes for Sql.h, QSqlQuery and QSqlError should probably go if nothing else there uses them. The top-of-file comment should also say that the register is read once along with the answers.

There are a few edge cases. A NULL FullName, Alter or Geschlecht becomes an empty string, which should match what the old toString gave, though it is worth a look. A numeric Alter stored as an integer or a float must read the same as before, and the float branch through QVariant keeps that. Text containing embedded characters or surrogates comes from text16, which is what Qt's driver uses. If stepping fails partway, the rows already delivered stay in the output, and the failure is what gets returned.

A test should build a register whose codes, names and ages are stored as text, integer, float, blob and NULL. It should check that readRegister returns the same strings QSqlQuery's toString would, in ID order. It should also check that an integer-stored code still finds its answer rows through readAll, that a broken statement or missing table returns a failure, and that a closed database reports the not-open message.